The poster chart's centre area needs clearer rules, and they must hold without regressions. It should draw an empty, clickable slot for adding another child or sibling only when the row still has room. That applies to a single person with children, to a married couple with children, and to a person shown with siblings, including when there are no siblings yet. The existing child or sibling boxes must always stay clickable. Separately, a blank printable template mode should draw empty dashed writing lines instead of anyone's data, with nothing clickable. People rely on both for editing and for printing forms to fill in by hand.

The poster's centre section works differently in three modes. With ProbanKsiegaMalzenska set it shows a couple. With ProbantAddRodzenstwo set it shows the proband among siblings. Otherwise it shows a single proband with children. Kind 3 people fill that row. The editor finds clickable regions through the hit list. FindHitRect(draw, 3, -1) looks up the empty add-slot, and FindHitRect(draw, 3, i) looks up the box of child or sibling i. Apart from the neighbouring family-poster numbering test, I have no test here that pins down when the add-slot appears. That leaves it open to drawing into space the row doesn't have, or vanishing when it should be there.

The boundary is what matters, so I'd rather write a parameterised suite than separate tests. PosterCentre inherits the PosterChart fixture and takes a CentreCase carrying the mode flags, the number of kind-3 people, and the expected outcomes. Each limit gets a case on either side. A single proband keeps the slot at 6 children and loses it at 7. A couple keeps it at 7 and loses it at 8. Siblings keep it at 5 and lose it at 6. Zero siblings must still show the slot, so an empty row never leaves the user with nothing to click. The capacity probably differs between modes because the centre persons take up different amounts of the row.

The proband's own hit, (1, 1), is a second thing to pin down. It should be present in the single and couple modes. In sibling mode the cases expect it to be absent. I encode that as probandBox || family, not as a flat flag, so the couple cases never have to claim anything contradictory. For every case, each of the 1..kindThree children or siblings must also still get its box. Dropping the slot must never come at the cost of a real person. I should check that FindHitRect returns -1 on a miss, because that is what the assertions compare against.

For the blank template, I set draw.TemplateMode and draw.TemplateChildren = 4 and add a real person, "Jan Nowak", so the test proves the data really is ignored. Three things get checked. The hit list must be empty. Page 1 must have more than four path ops whose stroke has DashOn > 0, which stands for the writing lines. The name "Jan" must appear in no text line. Counting dashed strokes is loose on purpose, so the test doesn't depend on the exact layout. Adding renderer/HitList.h is needed for the hit lookups.

If the production code doesn't follow these limits yet, the renderer's centre layout and the template drawing path will need matching changes. I'd look at those alongside the tests. Naming each instantiation after its case name keeps failures readable.